The routing tests' device-level measurement is flaky on loaded machines. It currently takes the RMS of one second of the sink's monitor recording. A brief dropout in the recording, such as a scheduler stall, drags that whole-second level down, so gain checks fail even though routing and gains are correct. The measurement needs to tolerate short gaps.

Today device_level records the sink's monitor for 1.3 s. It then hands the file to sox_rms_db, which returns the RMS over the span from 0.3 s to 1.0 s later. Any silence inside that span is averaged in. A dropout of about 90 ms already shifts the result by roughly 0.4 dB, which is enough to break a gain comparison. The cases only want the tone's steady level, so I want a robust statistic rather than a mean. I'll read the samples with rec.samples() and cut the span from 0.3 s to 1.3 s at 48 kHz into 2400-frame windows, which are 50 ms each. I compute rms_db per window on the interleaved stereo data, and the 2 * at offset accounts for the stereo frames. I take the median with nth_element. A gap then spoils only a few windows and leaves the median alone.

There are edge cases. A short recording could hold fewer frames than kTo, so I clamp the end to s.size() / 2. If no full window fits, I return -999 so the test fails loudly instead of crashing on an empty vector. A test should show that a steady tone with a short gap still reads at its true level.